When a tag edit leaves a file unwritten, the unwritten list often gives an empty reason. That happens whenever the edit refuses the file itself: it is missing, marked read-only, not an MP3 or WMA file, has a damaged ID3v2 tag, or the genre value is not a genre number. Users cannot tell why a file was skipped. Every unwritten file should say why. MP3 files with no audio frames should not be given tags. The tag should also be read as the file holds it at the moment of writing, not as it was before another program's edit.

Today WriteFileTag returns a bool and fills an optional reason only when a system call refused the write. Its own refusals leave the reason empty, and the comment on UnwrittenFile documents that empty case. The MP3 writer also reads the tag by path through setMp3File before writing. Another editor could change the file between that read and our locked write, so a new ID3v2 tag could carry stale fields. I will return the file layer's EditResult instead, which carries written-or-not plus a reason. Then WriteFileTag, writeMp3, writeWma and writeEdit all produce a reason directly, and no out-parameter has to be kept in sync with a thread-local error. This header needs to include the EditedFile header for that type.

The MP3 path will open the file as an EditedFile first and read the tag through a duplicate of its descriptor. That way the read happens under the edit's lock, and WriteID3Tags will take that open file rather than a path. A file that loads but has no MPEG frame, meaning the header frequency is not positive, is refused: adding tags to it would not make it a song. The read-only check becomes a stat that finds no write bit for anyone. Callers of WriteFileTag in clsMetaEdit probably need to copy the reason into UnwrittenFile and still need a look. The failure test should check that each case names its file and that its reason contains the expected text. Examples are "marked read-only", "no genre number", the system's "No such file or directory" for a missing file, and "no MPEG audio frame" for a tag that claims the whole file.